The LED socket server handles one accepted connection at a time: it reads the request, acts, replies and closes. A slow or silent client therefore holds up everyone else. The server should serve every waiting client at once. Each client should get its answer as soon as its request is complete or its allowed time runs out. Old connections should give way when too many pile up. Clients cut off early, clients that time out, and refused requests should be reported on the daemon's standard error, limited to one line of each kind per second so the log cannot be flooded.

Today the header offers led_serve_client(int client_fd), a blocking read–act–reply–close for one connection, and thread_socket_server presumably loops on accept and calls it. A client that connects and sends nothing stalls every other request behind it. I want an event-driven server object instead. LedServer takes ownership of the listening descriptor, keeps per-client state behind a private State held in a unique_ptr so the header stays small, and exposes turn(max_wait_us). Each turn waits for a new connection, readable client data, a request deadline or a due report line, then serves whatever is ready. Times come from the os layer's clock rather than the wall clock, so a test can drive timeouts deterministically. The optional bound on the wait lets a test step the loop without blocking forever. Copying is deleted because the object owns descriptors.

I also split socket setup into led_listen(), which binds TCP port 8001 on any address with backlog 5 and returns -1 after printing the failing call. The thread body then becomes listen-then-loop-turn. The reporting takes a FILE* so a test can capture it. Tests should check several things. Two clients served out of order must both get answers. A partial request must time out. Overflow must end the oldest connection first. At most one line of each kind may appear per second. Destroying the server must close every socket. led_parse_request stays as the pure decision function.